When the experiment writes a subject's response file, a second run (or any other writer) that opens the same file clears it straight away, even while the first run is still writing. The first subject's answers are lost without any warning. Only one writer should be able to hold a response file at a time. A refused writer should fail with a sharing violation and leave the file as it was. Readers should still be able to look in. Each block that gets flushed should be on disk at once. A close that fails should not leave the output stuck open for good.

Today the constructor of `TextOutput` opens a named file with `O_WRONLY | O_CREAT | O_TRUNC`. Nothing coordinates it with other writers. `Flush` pushes the buffer out with `write` and stops there. `Close` calls `Flush` and then closes the descriptor. For the response file this means a second writer empties the file on open, and a flushed block may still be sitting in the page cache. There is also a problem in `Close`: if `Flush` throws, `fd_` is never reset. Every later `Close` tries the same flush again and fails the same way, so the output can never be closed.

For exclusion I want an advisory `flock`, taken with `LOCK_EX | LOCK_NB`, so a busy file is refused at once instead of blocking a run. The order matters. If I keep `O_TRUNC` on the open, the truncation happens before I know whether I hold the lock, and the other writer's data is already gone. So when exclusivity is requested, I open without truncating, take the lock, and only then `ftruncate` to zero. `EINTR` is retried. `EWOULDBLOCK` becomes `io_code::SharingViolation`. Any other errno goes through the usual errno mapping. Readers are not affected, because `flock` is advisory and `TextInput` never takes it. Non-exclusive callers keep the old truncating open, so they behave as before.

The lock and the sync only make sense on regular files, so I `fstat` the new descriptor and apply both only when `S_ISREG` holds. A device such as `/dev/full` is neither locked nor synced, which also lets a test open it twice. Every failure between `open` and assigning `fd_` has to close the descriptor it just got, or it leaks. A small helper that closes the descriptor and then throws keeps those exits short. There are two forms: one takes a ready error, one takes an errno.

For durability, `Flush` gains an `fsync` when the durable option is set. But `Write` also drains a full buffer through `Flush`, and I don't want an `fsync` on every buffer spill. So the raw write loop moves into a private `WriteBuffer`. `Write` uses that, and only the public `Flush` adds the sync. `Flush` also now rejects a closed output with `NotOpenForOutput`, the way `Write` already does.

For `Close`, the first failed flush sets a flag, drops the buffered rest and rethrows, so the caller still hears about the failure. The next `Close` skips the flush and releases the descriptor. That is all `close` can do, since Linux frees the descriptor even when `close` reports an error. The header needs the options struct with `exclusive` and `durable`, the new constructor parameter, `WriteBuffer`, and the `durable_` and `closeFailed_` members. The response-file code then opens its output with both options set.

Tests should pin down the following. A file already locked by someone else is refused with the sharing-violation code, and its contents are left untouched. A second exclusive writer is refused while a reader still sees the flushed text. After the first writer closes, a new exclusive open succeeds and empties the file. `Write` alone leaves the file empty until `Flush`. Finally, on `/dev/full`, the first `Close` throws and the output stays open, and the second `Close` succeeds and leaves it closed.